Today there is no way to follow delivery results as they happen: the outcome of each dispatch run only reaches the server's log. Operators want a `qznotes watch` command that prints each delivery's test identifier, outcome and per-channel details live, with optional JSON output and a count limit.

Right now the server reduces a dispatch run to a single log line. cNotify's listener takes only a test id and an outcome, and NotifyObject formats that as "request id: outcome". Nothing else can observe runs. The server is changing so that listeners receive a full DispatchTrace, and the factory path emits a Delivered signal on the Monitor interface carrying testId, outcome and a details array. The client needs a matching command so people can actually see this. The command table grows from five to six entries with "watch". This file holds the help text, so I add kWatchHelp and declare it in the header.

The help has to describe what the signal carries. Plain output is the test identifier and outcome, followed by what each channel did for each group. With --json, each delivery is one object per line with "testId", "outcome" and "details". The command ends on Ctrl+C or after --count N deliveries. The exit status follows the profiles text: 0 when interrupted or when N deliveries have been printed, 2 for usage or bus errors. The text should also warn that on the system bus only root and members of the qznotes group receive the signal. Otherwise an empty watch would look like a bug. I still need to check that the bus policy really limits it that way.

A test should check that `help watch` returns this text through FindCommand. It should also check that the general listing includes watch with its one-line summary.